The take tests build a studio fixture by hand. The fixture hands the views straight to the studio's state and never opens the studio with its button. Today both the fixture and the test suites have plain names like "studio" and "TakeFlow", so a reader or a test filter can't tell these unit tests apart from the tests that open the studio for real and press its controls. The names should say that this studio is made by hand. Then it's clear what each suite does and doesn't cover, and nobody mistakes a pass here for proof that opening the studio works.

The take tests share a fixture struct in the taketest namespace called `studio`. Its constructor builds a preview with assets, each asset with one solid-colour layer, plus the strip, the playback area, the record button and the five title-bar buttons. `sync()` writes those views into `recordViewModule::globals()` as the studio's state. The header comment says they are handed over "as opening the studio hands them", but the studio is never actually opened through its button. Every suite that uses the fixture has a generic name: TakeFlow, TakeGeometry, TakeKeyFrames, TakeStrip, TakeSteps.

This causes confusion. There are also tests that open the studio with its button and press its controls, in take_app_test.cpp and tests/app/studio. With names this generic, a gtest filter on "Take*" catches both kinds, and a green TakeFlow run reads as if the real opening path were covered when it isn't. The fix is mainly about naming and honesty. The test bodies already do what they should.

I'll rename the struct to `studioByHand`. I'll also add a "StudioByHand" suffix to every suite that constructs one, and only to those. So in this file TakeFlow becomes TakeFlowStudioByHand, and likewise TakeGeometry's crop test, TakeKeyFrames, TakeStrip and TakeSteps elsewhere. TakeGeometry's MovieSizesForCamerasOfEveryShape builds no studio, so its suite keeps the old name. I considered two alternatives. One was moving the fixture tests into a separate executable. The other was leaving the suite names alone and relying on the comment. The separate binary means build churn for no behavioural gain, and a comment is invisible in test output and in filter patterns. A suffix on the suite name shows up in every report and makes `--gtest_filter=*StudioByHand*` select exactly the by-hand tests.

The rename has to be complete or the build breaks. In the header, the struct declaration changes and its comment is rewritten. The comment should say the fixture skips opening the studio, explain the suffix, and point to the tests that do open it. In the implementation file, the constructor, destructor, `sync`, `message`, `button`, `holder`, `container`, `card`, `open` and `movies` definitions all need the new name. In the test files, the helpers take the fixture by reference and must change too: `iconEnabled`, `recordTake`, `startTake`, `cardsShown` and `outputOrder`. Some variables are named `s` and comments say "the studio's clean-up". Those can stay, because they describe the studio behaviour being exercised, not the type name. I should grep the whole project for any other use of `taketest::studio`, such as shared helpers or other test files, because a missed one won't compile.

Edge cases are few. A suite in gtest can't mix fixture styles across files under one name, so I have to keep each renamed suite name consistent across its tests. Within this file all eleven TakeFlow tests use the fixture, so they all move. TakeGeometry splits: the pure-geometry test keeps its suite, and the crop test moves to TakeGeometryStudioByHand. Any CI filters or scripts that name the old suites, like "TakeFlow.*", would silently select nothing afterwards. That needs a look, and they should be updated.

I won't add any new test. The check is that everything builds and the same number of tests run and pass under the new suite names. A filter on the suffix should pick up every by-hand test and none of the app-level ones. No assertion changes, so pass or fail results should be identical to before.